When the POS program was installed by the Debian package, the web update still acts on a program-swap order (`<copiaexe>`). It downloads the new executable into the program folder and hands off to the swap helper, while the packaged executable keeps running, so the update never really takes effect. Such a swap should be refused. Nothing should be downloaded or swapped, the server should get an error result instead of a false success, and the log should tell the operator to update through the package.

Right now `executaTroca` always goes ahead. It builds a dated backup name from the clock and then proceeds with the download and the swap through `iniciaTroca`. The helper replaces a file in the program folder, but a Debian-installed program runs from the package's own location, which is probably somewhere else. So the "successful" swap changes nothing the user actually runs, and the shop's status still reports it as done.

I'll give `TfrmAtualizacaoWeb` a public `programaDoPacote` flag. The constructor sets it from whether `Pasta_Dados_Instalados()` is non-empty, and tests can override it the same way they already set `pastaPrograma` and `versao`. At the top of `executaTroca`, when the flag is set, I set `detalheFalha_` to "PACOTE" and log a line saying the program was installed by the package. Then I report code "22" with `ResultadoWeb::ErroExe` through `At_Bd_com_resultado_executado` and return before anything is downloaded. I prefer this to silently skipping the order, because a skip would look like success or leave the order pending forever. Reusing the download-error code means the server side needs no new result type. I'd guess the "PACOTE" detail ends up as a prefix in the status text, but how the status string is composed still needs a look.

The test fixture's `ciclo` gets an optional argument that sets the flag. The new test publishes a valid program with a matching SHA-256, answers the dialog with yes, and runs the cycle as a packaged program. It pins down several things: no swaps, no server requests, no file written to the program folder, and exactly one "22" code. It also checks that the status reads "PACOTE-COPIA-ERRO-DOWNLOAD-EXE (CAIXA1) 2024.302" and that the memo mentions "instalado pelo pacote".